The summer-term rush test fires many threads at a five-seat class and counts how many get in, but nothing checks the narrower race. A registration whose capacity check passed can still lose the seats it saw to another writer before it updates them. The test should show that such a late registration is refused with the "đủ số lượng" message, that no class goes over capacity, and that no registration row is left behind.

Today the summer test only runs the threaded rush and counts accepted and refused adds. Whether exactly five get in depends on timing. The case where SP_DangKyHocHe_Insert's check passes and the seats are then taken before its seat update is never forced. So a version where the update itself lacks a capacity condition could still pass most runs. I want that interleaving reproduced on purpose. I'll wrap the database in SeatsTakenStore, keyed on "LopHocPhan" by "KeHoachID", which probably fills the seats between the check and the write. Then I run the insert for ENG201 through the engine with an ExecContext built on that store and the student's session, with now pinned to kNow.

The test should pin down three things. The refusal text contains "đủ số lượng". No LopHocPhan row has SL > SLMax. No DangKyHocHe row exists for KeHoachID 105. Afterwards SL goes back to 0 for 105 so the rush that follows starts from empty seats. The English rush test needs the same block against LichThiNLTA by ID, and the include for the helper header.